The file that holds the timed workload (random records, the fill/find/empty/mix loops, the clock and the report lines) also carries the whole program: argument handling, seeding, building the records and maps, choosing which maps to time, and out-of-memory reporting. The driver also lists its three maps as fixed fields and its own selector rules, apart from the map-kind registry. Adding a map kind means editing several places. I want this file to hold only the workload. Map choice and creation should follow the registry's kind names, and the program's behaviour and output should stay the same.

Today this file ends with program-level code. `timesVector`, `timesBTree` and `timesAvl` turn the map selector into choices: 0 picks all three, 1 the vector, 2 the B-tree, 3 the AVL tree, 4 both trees. `timeWithBanner` prints a banner when `outputLevel` is above 0 and then calls `timeMap`. `timeSelectedMaps` walks the fixed `MapSet` fields in the order vector, B-tree, AVL. If a map throws a `const char*` message, it prints the message and skips the remaining maps. `runMapbench` parses settings, seeds `std::srand`, generates the records and builds the maps through `createDriverMaps`. It turns a `std::bad_alloc` from generating the records, creating the maps or timing them into a message on standard error and returns 1, and otherwise returns 0. The header pulls in `options.h` only for `Settings` in these declarations.

The cause is that these concerns sit next to the timing loops, and the maps are described twice: once as three named pointer fields here, once in the registry that already names VectorMap, BTree and AVLBinaryTree. I am moving the program out into its own unit, where the maps are keyed by those registry names. Keeping `MapSet` and adding a fourth field would repeat the duplication. The B-tree's diagnostics stream can then be set through a per-kind hook in the registry, so the driver no longer needs to know about `BTree` to point its diagnostics at standard output. This file then needs only `timeMap`, `generateRandomData` and the phase loops. It drops `<new>`, `<string>` and `driver_maps.h`, and its header drops `options.h`. I still need to confirm that nothing else relied on that include through the header.

The new home has to keep several behaviours. The timing order stays vector, then B-tree, then AVL, and selector 4 yields exactly the two trees in that order. A thrown message text still ends the timing early. The same three out-of-memory messages and the return code 1 stay. A selector outside 0 to 4 must not name a kind that does not exist, and it should probably select nothing.

Tests should pin down the following. Every kind any selector from -1 to 5 produces is one the driver actually creates. The ordered result for selector 4 is BTree then AVLBinaryTree. The created maps are exactly three, of the right dynamic types. The B-tree built with order 5 has root capacity 6 and sends its diagnostics to `std::cout`. The existing selector tests should switch their fixture to the name-keyed map set.